The tests for the replacing stream each set up an existing file by hand: they make a scratch directory, build a path in it and write the old contents, all repeated in every test. This is a test-only cleanup. The setup should live in one place so each test states only the file name and its old contents. Tests that start from an existing file should be grouped together and named for what they check about that file. Test behaviour must not change.

Right now OldFileStaysReadableUntilTheClose and AnOldFileThatCannotBeReplacedIsKept both open with the same three lines. Each creates a ScratchDir, gets a path from scratch.Path, and calls ASSERT_TRUE(WriteWholeFile(...)) to seed the old contents. Both are grouped under the ReplacingStream name next to tests like CommitsOnlyWhatWasWrittenWhole, which does not start from an existing file. I want a gtest fixture in the anonymous namespace, next to WriteReplacing. It holds the ScratchDir as a member and has a helper, OldFile(name, contents), that writes the file and returns its path. The two tests become TEST_F cases under the fixture. Their names read as sentences about the old file: StaysReadableUntilTheClose and IsKeptWhenItCannotBeReplaced.

I could use a free helper function instead, but the ScratchDir has to outlive the path. It is probably what removes the directory, so a free function would have to take or return the scratch object. Making the directory a fixture member ties its lifetime to the test. There is one catch. ASSERT_TRUE cannot be used in a function that returns a string, so the helper uses EXPECT_TRUE. A failed write now lets the test carry on instead of stopping it. That is acceptable, because the later reads and compares will fail loudly anyway. The test bodies after the setup stay exactly as they are, and the existing assertions remain the check.